The formatting of this file, and of the sources around it, has drifted. Some lines run past the column limit the rest of the code keeps to: the mask-row constructor's initializer and the one-line bitmap maker. Elsewhere, short constructs are spread over several lines when they would fit on one, such as the frame-row initializer list and a simple if/else in the dithering loop. I want the file brought in line with one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today TMaskRows packs its whole member-initializer list onto one over-long line, and its Make() method puts the null check and the CreateBitmap call on a single line that also runs past the limit. TFrameRows has the opposite problem: every initializer sits on its own line even though they fit when packed together. In BuildDitheredFrameBitmap, the branch that calls MaskIfTransparent and then either ditherer.Skip() or DitherColor is split over four lines. Neighbouring sources show the same mix: over-long calls, indented case labels, multi-line one-expression bodies and misaligned trailing comments. So the cause is a missing single consistent rule, not anything in this file alone.

I will apply the one style mechanically rather than hand-tune each spot. Long initializer lists wrap after a member once they hit the limit. A body that overflows moves to its own lines. Short if/else pairs with simple statements collapse to one line each. Case labels line up with their switch. Doing it by hand, file by file, would leave room for the same drift. The one thing I must not touch is the order of the initializers in TFrameRows. withMask_ is set from TakeMaskTurn(frame), and both mask_ and transparent_ read it. That depends on member declaration order, and repacking the lines must keep withMask_ ahead of them. The expressions themselves, such as the stride computation (width + 15) / 16 * 2 and the 0x80 >> (x & 7) bit, stay exactly as written.

Since nothing semantic changes, the check is that everything still compiles and the existing image and GIF tests pass unchanged. The dithered-frame output and the transparency masks should come out identical. It is also worth running the formatter a second time to confirm it leaves these files untouched, so the style holds from now on.